The save round-trip test for a turn with recognised words proves only one setting of the word options. It fills the memo, saves, and checks that saving again, stepping to the next turn and back, or reopening the file gives the same bytes with no messages. Nothing checks this with the Needleman alignment and the speaker repair turned off. In that case words are saved as the fit leaves them, some without a speaker. A save that is unstable or gives different word times in that mode would go unnoticed. Both settings should be held to the same guarantees.

Today the data-driven test builds a two-turn conversation with `schrijfGesprekMetWoorden` and adds speakers SP_1 and SP_2 with `voegSprekersToe`. It opens the file in an `Editor`, optionally replaces the memo text, and triggers `miSaveXML`. It then compares the memo, the stored utterance and `transcriptieTijden` of the first turn against the expected columns. After that it checks that every later save leaves the file byte-identical: a plain second save, a save after `btNext`, one after `btPrev`, and one after reopening. It also checks that `e.dialogs->messages` stays empty. The editor's `cbNeedleman` and `cbRepairSpeakers` checkboxes are never touched, so only whatever state they start in is exercised. The save path is being reworked around word diffs, and `bewaarUiting` returning whether the utterance changed. That makes me want the other branch covered too. With both options off, the fitted words go out untouched, and some carry no speaker. That is exactly where an unstable attribute or a spurious rewrite on reopen could slip in.

I could add a data column for the options and double every row. That would change every row of the data table for what is really a property of the whole scenario. A loop over true and false inside the body is simpler. Each pass rebuilds the file at the same path, makes a fresh `Editor`, sets both checkboxes before `open`, and runs the same assertions. Setting them before `open` matters, because the fit probably happens when the turn is shown. Toggling only the two options together keeps the cases to two. Mixed combinations would be more thorough, but they aren't what the comment is about.

The rows keep one expected `bewaard` and one `woorden` for both passes. So the test now states that the stored utterance and the word times don't depend on these options. Only speakers may differ, and `transcriptieTijden` probably doesn't look at speakers. If a row turns out to give different times without the alignment, that is a finding to examine, not something to paper over with a second column. The second pass rewrites `talk.xml`, so nothing from the first pass should leak into it.

The test should pin down the following for both settings. The first save yields the expected memo, utterance and times. Repeated saves, navigation away and back, and a reopen followed by a save all reproduce the first file exactly. No dialog message is raised.